The AVX2 path of the neural tagger's BiLSTM is slower than it should be when a single sequence runs. At each step it reads the recurrent weights in an order that jumps through memory. The tagger should lay those weights out once at load time so that each step reads them in address order. Results must stay the same up to float rounding, and builds without AVX2 must keep working.

Today the NeuralTagger constructor stores, for each layer, the input projection, the bias and the two transposed recurrent matrices (hidden × 4·hidden). network_scores then passes the recurrent ones to kernels::bilstm. When only one sequence is running, the AVX2 kernel's recurrent2 walks the row-major weight matrix per step, so it does not read the weights in address order. When several sequences run, the path goes through project_avx2 instead, and I leave that path alone. Rearranging the weights on every call would waste the gain. Since the weights never change after load, I build a panel layout once per layer and direction: 32-column blocks, each block's rows stored one after another.

The kernels will offer recurrent_panels(), which returns an empty vector when hidden is not a multiple of 8. bilstm will take the two panel pointers as optional trailing parameters, so other callers keep compiling. In the constructor I fill panels_forward and panels_backward only when m_avx2 is set, and otherwise push empty vectors so the per-layer indexing stays aligned. I have to add these members to Prepared. At the call site I pass nullptr for an empty vector, and the kernel falls back to recurrent2. The test should run bilstm both with and without panels against the reference computation. It should also check that panels come back empty exactly when hidden % 8 is not zero.